Converting text into a code page should turn every character the page cannot represent into that page's own question mark, one mark per character. Today the EBCDIC pages produce the wrong byte instead of EBCDIC '?' (0x6F). Characters Unicode calls ignorable, such as U+FEFF, U+2060 and U+FE0F, can disappear without a trace. Stateful pages like HZ and ISO 2022 need the mark written in the right mode, and HZ should switch mode only where GB text starts or ends. We also need more EBCDIC pages (870, 1141–1149, the 20xxx national pages, 20838, 20871, 21025) and ISO 2022 Chinese (50227).

The converter maps Windows code-page numbers to ICU converter names and converts through ICU. Its tests run a list of samples, one for most supported pages, and each sample round-trips a short text and checks the exact bytes of one probe character. The list stops short of most EBCDIC national pages and of 50227. The only check on unmappable characters uses 1252, where the ASCII '?' happens to be the right answer, so nothing tests what the other pages write.

The cause is probably ICU's default substitution. It writes the converter's own substitution character, which for EBCDIC tables is the SUB control and not '?', and its substitute callback skips default-ignorable code points without writing anything. A zero-width no-break space or a variation selector then vanishes, and a caller cannot tell that anything was lost. I want one rule for every page: each unmappable character becomes exactly one '?', encoded the way that page encodes '?'. That means 0x6F in EBCDIC, and inside the right shift state in stateful pages. A callback of our own, going through ucnv_cb, can write '?' as text through the converter, so the converter picks the bytes and the mode. Hard-coding a substitution byte per page would drift out of step as pages are added, and it would break on stateful pages.

Adding the pages is mostly table work. The new samples need probes whose bytes I am sure of. I use A→0xC1 where the national letters vary from page to page, and the known national positions elsewhere, such as Æ at 0x7B in 277 and 1142 and £ at 0x5B in 285 and 1146. For 50227 the probe is 中, written as SO-designated GB bytes between the escape sequence and SI. The lookup table is already long and is searched by halves, so it has to stay sorted when the new rows go in. A compile-time check will catch a row out of order.

The strongest test is generic and runs over every sample. I build probe, '?', probe, '?' and convert it to get the expected bytes, then check that it converts back, which proves '?' exists in that page. Then I replace the first '?' with an unassigned code point (U+0378), U+FEFF, U+2060, U+FE0F or a lone surrogate, and the second with U+1F600, a surrogate pair that must still yield a single mark. The output must match the expected bytes exactly. That one equality pins the page's own '?', one mark per character, the mode in stateful pages, and that no ignorable is dropped. Pages 54936 and 65000 map everything, so they are skipped. I also pin 0x6F directly for 37 and 1047, and '?' for U+FEFF and U+2060 in 1252. For 50220, half-width katakana come out full-width, because ISO 2022 Japanese has no half-width forms.

HZ needs its own test. The empty string stays empty, '~' is doubled, a GB run is wrapped once in ~{ and ~}, and an unmappable character between two GB runs becomes a plain '?' in ASCII mode. The text always ends in ASCII mode, and decoding "~~" gives back '~'.

One small adjustment: the list of unknown pages uses 42. That number may be read as the Windows symbol page, so it is a poor example of an unknown page. 5 is a better one.